The Database tab now asks the main window for its session filter and data filter dialogs, but those dialogs are never given a language, a message box, or the filter options at startup. Filtering sessions or level data should show the dialogs in the chosen language, report problems through the program's message box, and keep the user's data filter choices in the settings.

In main, several windows in Windows get their context right after the main form is built. frmSessionInfo gets the language, the message box and the selected session info, and frmWait gets the language. The instrument windows get an instrument manager context. frmFilterSessions and frmFilter get nothing. The level data view used to hold the filter dialog and the message box itself. Now it goes through its host, for example with AskDataFilter, which works on the settings' filter options. So the main window probably opens these dialogs from Windows, and they need their context before first use.

I'll add SetContext calls next to the others. frmFilterSessions takes the language and the message box. frmFilter also takes a pointer to frmMain.Ctrl.Settings.rFilterOptions, so its OK result lands in the settings the host reads afterwards. I still need to check that both SetContext signatures match these arguments. A test should open both dialogs after startup and confirm they show the current language's texts. It should also confirm that confirming the data filter updates rFilterOptions.